The helper that picks an ANSI name for a directory entry is published in its own header, and a Win32 test calls it directly. It should be a private detail of the disk directory source, with tests checking behaviour through the source instead of through the helper.

Today `ansiName` sits outside the anonymous namespace in the Win32 directory source, and the file includes `search/ansi_name_win32.h`. It returns `kName` with the long name in the ANSI code page when that converts without loss, or otherwise the short name. When there is no short name it returns `kUnwritable` with the long name in UTF-8. The Win32 test includes the same header and calls `ansiName` with a Japanese name and an "Ωmega" name. Nothing else needs the function, so keeping it public only ties the test to an internal detail.

I'll move the closing of the anonymous namespace below `ansiName` and drop the include. The contract gets a comment next to the function itself, since the header no longer documents it. In the test I'll remove the include and the direct calls. The skipped-name path is still covered by `FakeDirectory`'s '?' names in the run test. The header file itself probably goes away, and the build setup needs a look to see whether it lists that header anywhere.